The command-line checker can only reach newsservers over plain NNTP, one article query at a time, with no limit on how long it waits for a silent server. Many providers only offer TLS, often on port 563. Some need a private CA trusted beside the system store. A server that stops answering can leave a check hanging for ever. I want the checker to speak TLS, to trust extra CA certificates from a PEM file, and to keep several article queries out per connection. It should give up on a server that owes a reply and sends nothing for a configurable time. These should follow Settings.dat where it says so.

Today `main` builds `CheckServer`s from `--server` or from `tickedServers`, and `check` hands them to `CheckRun` with nothing about transport. The connection layer is being reworked alongside this. It now takes a `ConnectionOptions` (tls, idleTimeoutSeconds defaulting to 60, extraCaCertificates) and tracks an owed reply per command, so pipelining works. `CheckServer::fromRecord` now fills `tls` from the record's ssl flag and clamps `pipelineDepth` between 1 and `kDeepestPipeline`. What remains for this front end is exposing all that. It has to build one `ConnectionOptions` and pass it through `check` into `run.setConnectionOptions`.

I add `--tls`, `--ca-file FILE`, `--pipeline N` and `--timeout SECONDS`. TLS is per server in the record. The command line has no per-server slot in HOST:PORT[:THREADS[:USER[:PASSWORD]]] for it, so `--tls` applies to every `--server` given. I set `server.tls` only for those servers and leave ticked servers from Settings.dat with their own ssl flag. The CA file and the timeout are per connection in `ConnectionOptions`, so they go there rather than on each server.

Numbers need a strict parser. `QString::toInt` accepts a leading sign, and I want digits only. So a small `parseNumber` checks that the first character is a digit, then checks the range. The pipeline goes from 1 to `kDeepestPipeline`. The timeout goes from 0 to `NntpConnection::kLongestIdleTimeout`, which is the most a timer can hold in milliseconds. A bad value gets a usage error naming the range. For `--ca-file` I use `QSslCertificate::fromPath` with PEM and a fixed-string pattern, so a file name with wildcard characters isn't read as a glob. An empty result is a usage error too, because trusting nothing extra is surely not what the user meant.

The timeout has a precedence order. Settings.dat's value should apply when servers come from it, so `tickedServers` gains an out-parameter. It writes the timeout only when `read.optionsRead` is true, which means a missing or partial file leaves the 60 default. An explicit `--timeout` must win over both. I keep it in `timeoutSeconds` with -1 meaning unset and apply it after `tickedServers`. The help text says that order. Pipeline works the same way: a given `--pipeline` overrides every server's depth, otherwise each keeps the depth from its record. The condition is `pipelineDepth > 0`, since a valid parse is never 0. One wrinkle remains: with `--server`, Settings.dat isn't read, so its timeout doesn't apply, and the default of 60 is used unless `--timeout` is given.

Edge cases: `--timeout 0` must mean never, and it has to survive the later assignment, which the `>= 0` test gives. An empty option value would make `text.front()` undefined, but `toInt` fails first on an empty string. The `&&` short-circuits, so `front()` is not reached. A leading "+" or "-" must be rejected even though `toInt` takes it.

Tests should cover these. `--pipeline 0`, `--pipeline +3`, and values above the limit all fail with the usage message. `--timeout 0` is accepted. A Settings.dat timeout is used for ticked servers and overridden by `--timeout`. An unreadable CA file is refused. `--tls` sets tls on `--server` entries only.